The miner's hand-worked test for large file ids also checks how a pattern line is written to the output file. That mixes output formatting into a search test. The test should only assert which patterns are mined, and leave output formatting to tests that cover writing patterns.

Right now WritesFileIdsWhateverTheirRange mines a database holding 2147483647 and 5 at support 2 and checks that the result is that one pattern. It then calls korvplus::appendPatternLine and compares the text against " 2147483647 ||  5 || \n". That last part is the only reason this file includes pattern_file.h. The rest of the file only checks search results against hand-worked answers, so the formatting check doesn't fit. I'm cutting the test down to one EXPECT_EQ on patternsAt. That keeps the point that an id at the top of the int32 range is mined and handed back unchanged. Then I'm dropping the include. I'm assuming the line-format assertion belongs with the pattern-file tests and should be checked there, not lost.

In the support code I'm also renaming LoadedWords to LoadedFile. I'm adding a loadBytes that takes raw bytes, with loadWords now going through it. The unused operator<< for FoundPatterns and the ostream include go too. The reference test needs its type name changed to match.